A track name typed or pasted into the track window can contain a line break in the middle, such as "trak" followed by a newline and "2612.dec". The name checks accept it as long as the extension looks right, so a file whose name spans two lines can be created. Such names should be refused with a clear message before any file is made. This should also apply to recording files, since they are track files too. A break only at the end is trimmed away and should stay acceptable.

CheckTrackName trims and lowercases the typed text, returns Empty if nothing is left, and then checks for a dot and a leading dot, the extension, and whether the name is bare. None of these checks looks inside the name for a line break. "trak\n2612.dec" has a dot, does not start with one, and has no path separator, so it probably passes with no problem reported. I want a separate LineBreak result with its own text in TrackNameProblemText. I will run that check right after the empty check, because the later checks can pass a broken name and would otherwise decide first. I will treat every Unicode line break as a break, not just '\n': '\n', '\v', '\f', '\r', U+0085, U+2028 and U+2029. A pasted name could carry any of them, and the file name would still split. A trailing newline is already removed by trimmed(), so "a.trk\n" should still report None.

The test table needs "trak\n2612.dec" and "a\r.trk" to give LineBreak, and the trailing case to give None. The table's existing check also covers that LineBreak has a non-empty message. A loop in the middle of a name pins down the other five breakers. RecordingPath builds recording file names, so I will check that it returns nothing for "two\nlines" and a path for "one line". Whether it already goes through CheckTrackName, or through some other check that refuses breaks, still needs a look. The test file must also include the track-files header for RecordingPath.